Directory-chain creation has a path length limit, but the tests only check that a far-too-long path is refused. Nothing pins down the exact edge. I want tests showing that a path of exactly 259 characters is created in full, and that a 260-character path is refused before anything is created. This guards against an off-by-one in either direction.

createDirectoryChain already refuses overlong input: the existing overflow test feeds it a very deep path and expects a refusal. That test says nothing about where the cut-off falls. An off-by-one could silently drop a valid 259-character path or let a 260-character one through, and the existing tests would still pass.

I'll write a small helper that builds a path of an exact length. It starts from "C:", adds "\level" components while there is room, and pads the last component with 'x' to hit the length exactly. This is deterministic and easier to trust than the hand-built deep string in the overflow test.

First, the test asserts that the limit constant is 259. If someone changes the limit, they then have to revisit the test.

Against a fresh ModelDisk, the 259-character path should:
- return 1
- leave the full path as the last entry in created.

The 260-character path should:
- return 0
- create nothing
- leave exactly one recorded call, the attempt on the whole path, so the refusal happens before any walking up or down the levels.

I'll also add a matching test against the real file system in the other test file. It makes the same 259/260 split, and on refusal it checks that not even the first new level exists on disk.